When a share link's page comes back with bytes that are not valid UTF-8 where the resolver looks for its value, the behaviour is not covered and may hang or crash. The resolver should fail cleanly on such a page, like it does for other broken answers.

The test BrokenAnswersOnEveryStepFailWithoutHangOrCrash walks a table of broken server answers, each naming a path, a fault such as status 500, a cut body or an empty body, and the link kind "plain". Each case checks that resolving fails without hanging or crashing. No case yet serves a page whose body has the expected FileUtils.uk assignment but fills the quoted value with invalid bytes. Decoding those bytes as UTF-8, or treating them as a link, is probably where things could throw or go wrong, so the resolver code still needs a look for how it handles that.

I add the case to the existing table rather than writing a separate test, so it gets the same fail-without-hang check as the others. The body must carry raw 0xFF 0xFE bytes, so the string uses escapes instead of a raw literal. If the resolver does not already turn undecodable input into a normal error, I fix that as well.